The escaper's naming is inconsistent. Its per-byte table and its SSE2 mask helper are called "special", but the class never says what makes a byte special. Comments elsewhere in the class talk about "reserved" bytes and bytes "to replace". That makes the fast path in EscapeRun and the short-input check in the header harder to follow. I want names that say what the table and mask mean, namely whether a byte needs escaping, and comments that use the same word. Behaviour must not change.

Today Rebuild fills fSpecial[b] for every byte value. It is true when the byte has a non-empty replacement, or when a code-point writer is set and the byte is at or above kAsciiLimit. SpecialMask compares a 16-byte vector against the reserved ASCII bytes held in fVectorBytes and sets bit i when byte i is one to replace. EscapeRun uses the mask to skip ahead, then checks fSpecial at the hit to decide between EscapeOne and a plain copy. The plain copy covers a NUL that only fills an unused slot. The header's inline path also uses SpecialMask to return early when none of the first n bytes needs work.

"Special" explains none of this. The table answers exactly one question, whether EscapeOne must handle this byte, so I rename it fEscaped and rename the helper EscapeMask. I considered a more literal name such as fReplaced. It would be wrong for non-ASCII bytes, which are escaped through fWriteCodePoint without having a replacement entry. The comment about the whole-vector store now says "reserved" to match the wording used near fVectorBytes.

This is a pure rename. The member declaration, the helper's definition, and every call site in this file and the header have to change together, or the build breaks. A grep for the old names anywhere else is still needed. No logic changes, so no new test is required. The existing escaping tests should still pass, including non-ASCII input with a code-point writer and runs that end inside a vector.